The main window is doing two jobs. Besides being the MDI frame that opens and arranges child views, it also keeps the draw history, the database reference, the database lock, the read-only state, the start-up load and the background reload. That mixes window behaviour with document state, which makes both harder to follow and to test. I want the draws and everything about their life to live apart from the window. The window should only show them, ask the user questions and react to changes. Behaviour must stay exactly as it is now: the read-only prompt, the "（読み取り専用）" caption, the exit code 1 after a failed start, and reloads.

Today MainWindow holds history_, database_, databaseInUse_, started_, lock_ and readOnly_. It also holds the starting_ and reload_ futures, startFailed_ and a reloadWait_ WaitCursor. In load(), claimDatabase() takes a DatabaseLock on database_.path. If another copy already holds the lock, it asks the user whether to open read-only; a yes sets readOnly_ and retitles the window. load() then either keeps the begun future for later or reads the history synchronously. finishStart() collects the future later and, when the read failed, shows the error, closes the window and exits with code 1. pollReload, finishReload and adoptReloadedHistory run the reload that drawsWritten() starts. All of this is document logic sitting inside a QMainWindow.

My plan is to move that state into a DrawDocument member, document_, constructed with a reference back to the window. Where the document needs the window, it goes through a small interface, DocumentWindows. MainWindow inherits it privately, because only the document should call it. The interface has askToOpenReadOnly(path), endAfterFailedStart(reason), changeHistory(swap) and showError, which is why showError becomes an override. I prefer this over having DrawDocument emit Qt signals. The read-only question needs a synchronous bool answer, and the window has to control the moment the history is swapped so the views can follow it. A callback that wraps the swap, changeHistory taking a std::function, lets the window bracket the swap with whatever it must do to its views. With this in place, MainWindow no longer needs DatabaseLock or WaitCursor forward declarations, nor the chrono and optional includes.

The public surface stays the same but forwards to the document: drawHistory(), drawsWritten(), reloadPending(), readOnly(), database() and setDatabaseInUse(). load() becomes a call to document_.open(database, begun). After it returns, load() sets the read-only caption when document_.readOnly() is true. When document_.loadingAtStart() is true, it still measures the menu bar and status bar so the fonts are warmed while the load runs. askToOpenReadOnly keeps the suppressActivation_ bracket around the message box, which matters because the prompt appears before the frame is shown. endAfterFailedStart keeps the ordering: close first, then QCoreApplication::exit(1), so the close's quit does not end the program with 0.

Declaration order matters. document_ is initialised with *this, so DrawDocument must only store the reference during construction and call nothing through it, since MainWindow is not fully built at that point. On destruction, document_ is declared before prediction_ and mdi_, so it is destroyed after them. The destructor of DrawDocument must therefore not call back into the window, or it would touch a partly destroyed object. A reload future still pending at teardown also needs handling inside the document, probably by waiting on it or dropping it without calling changeHistory. The rest of the window still needs a look wherever it used started_, for example unload() and whether there is anything to save. Those call sites should ask the document instead, and what the document exposes for that still needs checking.

The other call sites need checking too. Anything that read history_ directly, and the code where the first view takes the start's load, which used finishStart(), must go through the document. The reload polling timer probably moves with the document. That should be confirmed against how the cursor used to be shown once a reload took longer than a frame.

Tests should fix several behaviours. A held lock makes askToOpenReadOnly get asked; answering No makes load return false, and Yes gives readOnly() true and the caption suffix. A failing start future leads to endAfterFailedStart and exit code 1. drawsWritten makes reloadPending true until the swap runs through changeHistory, and afterwards drawHistory() reflects the new draws. loadWithHistory still works without any database.